The poster print window has no way to tell the player when printing fails. Only the flash card window can show a plain, window-modal message with the app's title. Both windows should be able to show such messages, and they should look and behave the same in each.

FormFlashCard::message builds its own QMessageBox. It has no icon, uses AppTitle as the caption and gets plain buttons through setPlainStandardButtons. It takes plain text, is modal to its window, deletes itself on close and defaults to No when No is offered. It also runs onYes when the answer is Yes. Print previews now report a fault through a callback, and FormPrintPoster needs to show that fault the same way. Copying the box code into the poster window would leave two copies to drift apart. So I am moving the body into the SideWindow helpers, which both forms already include. The new function takes the parent window and an object name, so tests can still find "FlashCardMessage", and the poster can use "PosterMessage".

onYes defaults to empty because the poster only shows Ok, and the lambda already checks onYes before calling it. The finished connection uses window as its context, so it is cut when the window goes away. FormFlashCard::message becomes a thin forward, and its AppTitle and PlainMessageButtons includes move into the helper's file. The header needs QMessageBox and functional. Tests should check that the poster's message has the right name and shows plain text, and that a Yes answer still runs onYes in the flash card window.